The Linux front end cannot drive the new station jobs (provision, rework, inspect) properly. Whatever the tool prints on the firmware's error console, which is where its prompts go, never reaches the user. The tool also cannot read keys, so a job that asks for confirmation has no way to get an answer. With --json, no record is printed after an inspect, provision or rework. The log may also be opened at the wrong place for a job. Prompts should appear on standard error and keys should come from standard input. A run that only exists to write a refusal into the log must never stop and wait for a key.

Today `RunOnBoard` wires only `Board.ConsoleSink` to the output stream. Anything the tool sends through the firmware's error console goes nowhere on the host, because nothing sets an `ErrorSink`. No keyboard is attached either: the board's `ConIn.ReadKeyStroke` keeps whatever the simulated firmware supplies. The station jobs print their prompts on that error channel and wait for keys, so on Linux the prompt is invisible and no key can ever arrive. The host board side now has a tee for the error string and a `HostKeyboard` over a file descriptor, exposed as `ErrorSink` and `KeyboardFd`. This front end has to use them.

I'll give `RunOnBoard` an `Errors` stream and a `Keyboard` flag. The prompts get their own `ConsoleConverter`, constructed with `true`. I still need to confirm what that flag selects, but a separate converter keeps the two streams' partial lines and state from mixing. It needs its own `Finish()` after the run, as the console converter has. Sending prompts to standard error, not to `Console`, matters under `--json`. Console already goes to stderr there, but without `--json` it goes to stdout. Prompts must never land in data a script is reading from stdout.

The keyboard flag matters because of `LogRefusedRun`. That path runs the tool over a `RefusingGpp1` only so the log line gets written, after the lock failed or a signal ended the wait. A station job run there could reach a prompt, and reading stdin would then block a run that is already over. For that case I'll replace `ReadKeyStroke` with a function that always returns `EFI_UNSUPPORTED`, so the tool sees a console with no keys. I should check that the jobs treat that as a refusal, not as a loop to keep polling. The real run in `RunFrontEnd` passes `true` and uses `STDIN_FILENO`. `HostKeyboard` already handles terminal mode and puts it back, including when a signal ends the run.

`LogRefusedRun` needs the error stream to pass on, so `LockMedium` must take an `OutputStream` instead of a raw `FILE *`. Its own error messages can still go through `FrontEndError` using `Errors.File`, so the text and destination stay as they are. In `RunFrontEnd` the same `StdErr` stream goes to both calls.

Two smaller things come with the jobs. `ReadToolCommand` currently builds the log path straight from `Options.LogText`. A job probably chooses its log differently, so I'll take the path from `RunLogPath(Options, Command->Operation)`. I still need to look at whether that helper already exists or needs writing, and what it returns when no log is asked for. Second, `ShowRecordJson` should treat Provision and Rework as changing operations, shown only on success and not on a dry run. Inspect is a read, but it shows the record only on `ToolSuccess`, unlike Read, which also shows it on `ToolVolumeCorrupted`. An inspect that finds a bad record should say so in its exit status, not in JSON output.

Tests should cover five things. First, a prompt written on the error console reaches stderr and never stdout, with and without `--json`. Second, keys fed on a non-tty stdin answer a job's prompt. Third, a locked-medium run with a log asked for finishes without reading stdin, and its log line carries the refusal reason. Fourth, `--json` prints the record after a successful inspect, provision or rework, but not after a dry run or a failed inspect. Fifth, a terminal's mode is the same after the run as before it.